The same "drop every character of code 32 or less at both ends" trim is written out in several places: a private helper in one file, an inline loop in `TrimInPlace`, and an owning `XMLText::Trim`. Trimming should have one shared, tested definition. It should be usable as a view without copying, so the copies cannot drift apart.

Today `TrimView` is a file-local helper next to `LastNonBlankChar`. `TrimInPlace` repeats the same two loops on `s[b] <= 32`. `XMLText::Trim` copies its argument only to hand it to `TrimInPlace`. All three agree that anything up to and including the space goes, and anything above it stays. I'll move `TrimView` into the shared text utilities beside `IntToHex`, returning a `std::u16string_view`. `TrimInPlace` then reassigns only when the trimmed length differs. I'll drop `XMLText::Trim`. A view avoids allocation, which an owning string would not. Callers of `XMLText::Trim` and the old local helper still need a look so they compile against the shared one.

The test in the codec suite should pin the exact boundary. Empty and all-whitespace input give empty. Inner spaces survive. Embedded NULs and control codes such as 0x1F and 0x01 are stripped at the ends. No-break space (0xA0) is kept. A tab between non-blanks stays.